The alert and navigation-bar UI tests carry checks that add nothing. One ties the corrupt-database test to how the German source sentence happens to be translated. The other re-checks a button the test has already used. Drop them so the tests assert only meaningful behaviour.

In the corrupt-database test, `expected` is built from `run.text(...)` with `%@` replaced by the file path. Before comparing it to `alertTexts()`, the test also checks with QVERIFY that `expected` contains `file` and does not contain "beschädigt". That second half only holds while the run's language translates the German key away from that word. So it tests the translation setup, not the alert. It would probably break for a German run or an untranslated key. The QCOMPARE of `alertTexts()` against `expected` already pins the exact message, and the path inside it, so I drop the whole QVERIFY rather than weaken it.

In the bar-button test, `button("rightBarButton")` is dereferenced twice just before the extra `QVERIFY(button("rightBarButton"))`. Its text is compared and its `toolButtonStyle()` is checked with QTRY_COMPARE. A null pointer would already have failed there, so the later check proves nothing new. The checks on `leftBarButton` and the hidden back button stay as they are. Nothing outside this file needs to change for this.